The data-file command tests (open, save, save as, new file, import/export, the unsaved-changes question, the count-mismatch warning) each build the whole main window, even though what they check belongs to the data-file commands and the few parts those commands lean on. This makes them slow and heavy, and a failure anywhere in the window's set-up breaks them. It also hides whether the commands really depend only on what they are handed. These tests should run against the commands and their owners alone, while the tests about the window's own behaviour keep the full window.

Today every test in this file starts from Setup, which makes a fresh program folder, writes the settings lines, builds a frm_merovandilstek, reads the settings file with charge_ini, loads the French texts and clears the recorded prompts. The helpers on Setup then reach through the window: the status bar's fourth panel for the saved marker, the records, the settings, the File menu actions and the shared dialog. So a test of "open keeps nothing when the file is bad" pays for the whole window and is exposed to everything it wires up at construction.

The commands themselves are already built from a set of references: the window widget, settings, settings file, texts, records, the shown state, the status bar, the menus, the idle countdown, the reported failures and the dialog host. Other test files are moving to a PartOwners fixture that owns exactly these parts the way the window hands them over, so the natural step here is a small class deriving from PartOwners that constructs a DataFileCommands from those owners and calls connect_records on it, as the main window does. Because the base is constructed before the derived member, all the references are alive by the time the commands member is initialised. The designated initialisers have to follow the declaration order of the commands' parameter struct, and I should check the window passes the same owners so the two set-ups really match.

Rather than write a second fixture, I want the existing Setup reused for both. If the standalone class exposes the same names the tests already call on the window, namely data_file_commands(), menu(name) going to the menus' action by name, and dialog() going to the dialog host, while settings_file(), texts(), records(), settings() and StatusBar1() come from PartOwners, then Setup can become a template over the window type. Setup stays the name for the full window and a second alias, Alone, names the commands-only form. The test bodies then change only in the line that declares their set-up, which keeps the review small and the assertions untouched.

The free helper unwritable takes a Setup by reference, so it has to become a template over the same parameter; it only uses file() and writes a blocker file, so nothing else changes in it. Any other helper taking Setup would need the same treatment, which I still need to look over.

The tests that move are those whose subject is the commands: count mismatch, open failure and success, the refused-path message in the chosen language, byte-for-byte save, save with nothing unsaved, save without a file, the question only when unsaved, new file and its taken-name case, the command stopping after a failed chosen save, save as and its existing-name case, and the import/export cases. Tests about what the window itself contributes stay on the full window. An edge to watch is anything a moved test expects that only the window supplies, such as a menu action created by the window rather than by the menus owner, or a parent needed for modal dialogs; PartOwners probably covers these, since the dialog tests already build a DialogHost over a bare widget.

What the tests should pin down is unchanged behaviour: the same files written, the same status panel text, the same prompts and dialog captions, now with the commands standing on their owners alone. If a moved test fails, that is a real hidden dependency on the window that the commands should not have.